When the tool makes its renamed copy of a driver library (for example, libzqicu26.so copied as libABicu26.so for the "AB" prefix), a failure to put that copy in place is not reported properly. This happens when a directory already holds the copy's name. The run should exit with status 1 and end with message 402. That message should name the source library, followed by the system's reason, which should include the target path and the "is a directory" error.

The current test gets message 402 by deleting the source libzqicu26.so and putting a directory in its place. That only exercises a failure while reading the source. It never covers the case I care about, where the destination name for the renamed copy is taken. In that case the copy step probably either follows directory semantics, dropping the file inside, or reports something vague. The reason line should carry strerror(EISDIR) and the destination path under box.drivers(), exactly as the error list holds it. The heading should still name the source file, "libzqicu26.so: ". It should not name a path where no file exists. I want the copy step to stop treating an existing directory at the target as a place to write into. It should surface the system's failure with the target's full path.

For the test, I leave the source library as populate creates it and only create a directory at box.drivers() + "/libABicu26.so". The test should then pin down several things: status 1, the 402 heading with the source name, EISDIR in the reason, the destination path in the reason, and that this message ends the output. I still need to check whether any other test relies on the old case of a directory in the source's place, and whether the copy routine used elsewhere shares the same behaviour.